The test helpers can only simulate a whole key tap: a shortcut override, a press and a release, all at once, sent to a window we own. There is no way to send one press or one release on its own, with the window system's time stamp and repeat mark, to our window or to whatever modal dialog is open. So a test cannot hold Escape down into the quit question, and cannot check that the key's repeats and its release neither answer that question nor ask it again. Tests need this, and they need a way to tell whether a modal window is open.

Right now SendKey builds three QKeyEvents by hand: a ShortcutOverride, then a KeyPress, then a KeyRelease. None of them carries a time stamp or a repeat flag. SimulateKey finds its target only through KeyTarget(window), so it can reach nothing but our own windows. The window test has its own SendEscape, which does the same override-then-press dance, adds a timestamp and a repeat flag, and picks its target by hand from the focus widget. The input filter is moving from a single held key to tracking which top-level window took each key's press, and it forgets that owner when a window shows or hides. To test that, I need single press and release events, with a time stamp and a repeat mark, that can land inside a message box.

I'll write one helper, SendKeyEvent, that sends one press (with its shortcut override first, as the window system does) or one release, and sets the time stamp and the repeat flag. SendKey becomes a press followed by a release through it, so it behaves as before. SimulateKeyEvent goes through QtKeyOf just as SimulateKey does. When the window is negative, it aims at the active modal widget's focus widget, or at the modal widget itself if nothing in it has focus, and it does nothing if there is no modal widget at all. That is simpler than handing handles to modal dialogs, which have none. ModalWindowOpen lets a timer in a test notice when the quit question has opened.

SendEscape in the window test can then shrink to a call to SimulateKeyEvent, so the target logic lives in one place. The new event loop test should pin down three things. Holding Escape asks the question exactly once. The release and press pairs that share a time stamp, along with a press marked as a repeat, leave the question open. After Cancel, the repeats that reach the main window do not ask again and do not quit.